When a new connection string cannot be tested, the confirmation box only asks "Verbindung kann nicht aufgebaut werden. Datenbankinformation trotzdem speichern?" and never says why. The user should see the failure reason under the question, so they can decide to save knowing what went wrong.

Today `ShowException` works out the error text inline. A `TError` gives its `Message()`, a `bad_alloc` becomes "Nicht genug Arbeitsspeicher", and anything else gives `what()` via `fromLocal8Bit`. The same first step, TError or `what()`, is copied into `EditConnectionString`, both list refreshes in `TFrameWork`, and `OpenWorkspace`, which has two catch branches only to tell a `TError` apart. `PromptConnectionString` catches the exception without naming it, so the reason is lost. Rather than adding one more copy, I pull the logic out into one shared `ErrorMessage(const std::exception&)`, declared in the error handler header, and use it at all these places. That way the out-of-memory text now also reaches the spots that skipped it.

In the prompt I add "\n\nGrund: " and the reason only when the reason is non-empty, so an empty `what()` leaves the plain question. `TAbort` is still rethrown before the generic catch where it was before. The catalogue test should check that the text starts with the question plus "\n\nGrund: " and carries an actual reason after it.